Some test lines run past the project's column limit. One is the call in the clean-engine test that strips write permission from a folder entry, and others sit in the offline CLI tests. They should be wrapped so the files read cleanly and pass the formatter check, with no change to what the tests do.

In CleanEngineTest's ItemsThatStayAreNotCountedAndEveryRowIsReported, the fs::permissions call puts the three write-permission flags and fs::perm_options::remove on one continuation line. That line is too long for the column limit. The same thing happens in the offline CLI tests: a long ExportForImport assignment, a streamed failure message on an EXPECT_FALSE, two Cli invocations, an identical permissions call, and a brace-initialised list of refused commands. This looks like a formatter pass over the test sources rather than a logic fix.

I break each line where the formatter would. For the permissions call, fs::perm_options::remove goes on its own line, aligned under the first argument. Nothing semantic moves: the same flags are removed from b.lnk and the calls take the same arguments. So no new test is needed. The existing suites should build and pass as before, and the formatter check should report no differences.